Per-monitor-aware windows on X11 do not notice when the desktop's DPI changes. The only DPI value available comes from the Xft.dpi resource, and it is read through one of the caller's own windows. Nothing tells the layer when the desktop's resources change, so a scale the user sets while a program runs never reaches it. The layer should be able to give the desktop DPI without needing a caller's window, and it should learn when those resources change so windows can be told the new DPI. Other video drivers should get 96.

Today ScreenDpi reads Xft.dpi fresh on every call, but it needs an SDL window to reach the display. NoteEvent only looks at key events and the events that follow them. No one has asked the X server for property changes on the root window, so a RESOURCE_MANAGER update never arrives. The event loop therefore has nothing to react to, and NoteDpiChanges can't run when the desktop's scale changes.

I'll add DesktopDpi. The first time it's called, it makes one hidden 1×1 SDL window as an anchor and reuses it afterwards. Through that window's display it selects PropertyChangeMask on the default root window. I read the root's current your_event_mask and OR the new bit in, so the other masks this connection has already selected stay in place. On a driver other than X11 it returns 96. In NoteEvent, a PropertyNotify for XA_RESOURCE_MANAGER on the root sets a flag and returns early. That event can't be a key event, so the early return doesn't touch the pending key. TakeResourcesChanged reads the flag and clears it. The SDL_SYSWMEVENT case then calls NoteDpiChanges(true). I prefer this one flag over a callback from inside NoteEvent because it keeps the X layer from depending on window code. Separately, window-moved and window-resized events for high-density windows call NoteDpiChanges(false), and then look the window up again in case it was destroyed.

Watching starts only once DesktopDpi has been called, which the header comment needs to say. Any caller that never calls it will never see a change. Tests should check three things. First, changing the root's RESOURCE_MANAGER produces exactly one true from TakeResourcesChanged and false after that. Second, key events in the same stream still translate correctly. Third, the mask selected earlier on the root is still there.